When a join on paired columns opens, each base table beneath it is first searched for its first row. Nothing uses that search: the join moves its driving table to the first row itself and reads the other side by key or from the records. Tables under such a join should open without that wasted work, and there should be a way to keep the old behaviour for comparison.

Today TQVXAOJoin::Open plans the scanned side's order (PlanScannedSideOrder) when a probe is planned but not yet prepared and both children exist, then hands off to TQVXAO::Open. That call probably opens each child and puts it on its first row. Under such a join, InternalFirst steps the driving table to its first row anyway. The other side is read by key or from its table's records, or it is stood on its first row only where that path is dropped for an order or a merge. So the first search at open time is wasted.

I'll put an engine option on TQVXEngineOptions, on by default, next to the other performance switches such as IndexBuildNumberSort. In the probe-planned branch of Open, each child that IsBaseTable and has the option set gets StepToFirstByParent before the base Open runs. I still need to check that StepToFirstByParent actually defers the positioning and that the fallback path still stands the table on its first row. Only base tables qualify, because a nested operator child may still depend on its own first step. The option lets the differential test run with it off in its baseline configuration and on in the optimized one. That test should show that joins over base tables, including ones that fall back to an order or a merge, give the same rows either way.